The JPEG decoder accepts whatever picture size a file declares and lets the library use unbounded working memory, notably for progressive images. A small crafted file can therefore demand huge allocations. Oversized pictures should be rejected up front, and the library's own memory use should be bounded.

Right now decodeImage installs the memory source, reads the header and computes output dimensions, then checks only the number of color components before decoding. Nothing limits info.output_width or info.output_height, and the library's memory manager runs with its default max_memory_to_use. A progressive JPEG keeps every coefficient block in memory until the last scan, so a small file with a large declared size can make both libjpeg and our pixmap allocation grow without bound. I cap the library's working memory by setting info.mem->max_memory_to_use to a fixed 256 MiB before jpeg_read_header. After jpeg_calc_output_dimensions I call sizeAllowed on the output size, since that is the size we will actually allocate. sizeAllowed is probably the shared limit the other format handlers use, which I still need to confirm.

When the size is refused, I log the dimensions, destroy the decompressor and return false, matching the existing component-count failure path. When the memory cap is exceeded, libjpeg raises an error that should end up in our ErrorManager longjmp path. I need to check that this path cleans up correctly. Tests should cover three cases: a header declaring a huge size fails before any big allocation, a progressive file whose coefficient storage exceeds the cap fails cleanly, and normal images still decode.